The chunk-reading helper in the level-script parser has a generic name, `readChunk`, that does not say which format it reads. That makes the parser harder to follow, and more so if other chunked formats end up sharing the class. The helper should get a name tied to level scripts. Parsing behaviour and error messages must stay exactly as they are.

`Parser::readChunk` reads the tags of one chunk from `p_` up to and including the chunk-end byte. It fills a `LevelScriptEntry` using a `LevelScriptLayout` and calls `truncatedAt` if it runs past `size_`. Its signature already ties it to level scripts. I see two callers: the leading-chunk path, where `p_` is set to 1 because the "E" is the first tag, and the main loop for `kLevelScriptChunk` entries, which calls `fillCopies` afterwards. The name `readChunk` hides that coupling. Renaming it to `readLevelScriptChunk` makes the purpose plain. I prefer this to making the helper generic, because it takes level-script types directly.

Only the name changes. The body, the arguments and both call sites stay the same, so behaviour is unchanged. I still need to search the project for any other callers, and for friends or tests that use the old name. The existing LevelScript tests should keep passing as they are. While I am in there, I am also reflowing the formatting of one expected-error assertion in the entry-and-tag ceiling test. It checks the same message.